The preview player never shows subtitles, even when the user has chosen some for the conversion. What the preview shows therefore differs from the file that gets produced. The preview should burn in the chosen subtitles, sized for the chosen screen, just as the conversion does. The program should also be able to tell the user up front when a chosen subtitle file cannot be read, and why.

The program reaches the media code only through the module's Api table. The openPlayback entry takes just the path, a notify callback and the DiscChoice. That means there is no way to pass a subtitle choice through to OpenFilePlayback. There is also no entry that lets the program check a subtitle file before it starts a conversion. I am widening openPlayback to take a SubtitleChoice, rather than adding a separate call after opening. That way the burner exists from the moment playback starts. I am adding a checkSubtitleFile entry that returns false and fills in the reason, as a conversion's read would.

Adding a parameter and a new member changes the layout of the struct, so kApiVersion has to go from 5 to 6. Otherwise an old module could be loaded against the new table. The new entry goes before warmSound, and the kApi initializer must follow that same order. The program-side wrappers need the new default argument. When the module is missing, CheckSubtitleFile must give its own error text. A test should confirm that a stale module version is rejected and that a readable and an unreadable subtitle file give the right results.